The room/zone page and the two EIB/KNX bus pages, along with the group-address overview, are still reached by looking controls up by name string at run time, as in controlAs<QScrollBar>(QLatin1String("VSAdrArea")). A misspelt name or a wrong index only shows up when the code runs. The welcome and connection pages already hand the window typed control pointers. Bring pages 2 to 5 in line with them, so that a mistaken reference fails to compile or fails a test.

Today the page builders for room/zone, bus group, bus object and overview return void. The window then finds every control by string. showRoomSwitch takes the checkbox's name as a QString. showAddressPart takes the names of a scroll bar and a line edit. connectBusPageHandlers looks up each bar, list, button and combo with controlAs plus a literal name and sometimes an index. It also hardcodes counts such as 3 select buttons and 4 value slots. The welcome and connection pages already avoid this by returning a struct of typed pointers that the window keeps as a member. I'll follow that pattern instead of adding a name-constant table, because a table would still leave the lookups in place.

The builders will return RoomZonePage, BusGroupPage, BusObjectPage and OverviewPage from their own control headers. The window stores them as m_roomZone, m_busGroups, m_busObjects and m_overview. showRoomSwitch then takes a QCheckBox& and showAddressPart takes a QScrollBar& and a QLineEdit&, which means forward declarations for QCheckBox, QLineEdit and QScrollBar. The repeated counts come from the structs, through BusGroupPage::SelectButtons and BusValueSlots. Every caller that passes a name string has to switch to passing the control itself. The forms, the language tables and the tests still reach the controls by name, so the names stay.

The test should check, for each page struct, that every member is exactly the control that findControl returns for the member's name, and for arrays, for each index. It should fail any member left null and any member listed twice. It should also confirm that the list covers the whole struct. Since a page struct holds only pointers, its size gives the count to compare against.